The spectrum side panel exposes its labels, legend list and buttons as public pointer members. Anything can read or replace them, and the tests reach straight into them. The panel should keep its widgets private. Callers and tests should find them by object name, so the panel's internals can change without breaking outside code.

TPanneauSpectre currently declares LambdaMaxLabel, Pastille, CouleurLabel, Legende, GarderBtn, AjouterBtn and RetirerBtn as public raw pointers. The constructor builds every one of them inline in one long block. Because the members are public, tests and probably the main window can dereference them directly, which ties them to the panel's layout. The main window is losing its own public members in the same effort. Tests move to an Enfant<T>(parent, "name") lookup, so widgets need stable object names.

I will move the pointers into the private section with trailing-underscore names (lambdaMax_, pastille_, legende_ and so on). Each widget gets setObjectName with its former member name, so lookups by name keep the old spelling. I will also split construction into AjouteAnalyse and AjouteLegende, each taking the column layout by reference. Accessible names stay unchanged, since tests also search by "λmax" and "Légende".

The signal connections on legende_ have to stay after AjouteLegende has created it. Every external use of the old members needs a look and a move to name lookup. A test should find each widget by its object name, and the existing behaviour tests should pass through those lookups.